The fake value binding used by the server tests can only hand out integers, times, strings, hashes, a failing handle, a float array and the blob. The record value types (the event record, latched-list entry, event data and the four-field record in both of its type numbers) and text longer than a reply can carry cannot be served. Their reply layouts, and how a reply ends at the reply buffer, therefore go untested. The fake should serve a value of each of these kinds, with contents distinct enough that every field can be located in a reply.

Today `readVal` in the fake binding switches on the handle. It fills a `TwValue` with a type number and either an inline scalar or a pointer to static data. Unknown handles fall to `default` and return 1. Nothing returns types 112 through 117. The only text is `kFakeString`, which is far short of a reply buffer. A table test of request/reply bytes can therefore never reach the code that lays out records. A long-text test has nothing to read.

I will add one handle per case in a fresh 0x85 range so none collides with the existing ones. Each new case returns status 0 and points `data.ptr` at an `inline` global in `fakedetail`. This matches how `H_STRING` hands out `kFakeString`. Statics keep the pointer valid after `readVal` returns, whenever the server formats the value. I prefer this to building values per call, because nothing would own a per-call value. For the contents I pick counting or patterned numbers: W0..W7 of 1..8, and 0x1234 and 0xC0..0xC3 in the event record. The latch entry gets 0x11223344, 0x55667788 and 0x0203. The quad record gets 0x0102, 0x0304, 0x05060708 and 0x090A0B0C. With these values, a field that is misplaced, byte-swapped or dropped shows up in the expected bytes. The event data has three bytes 0x0A 0x0B 0x0C, so their order in the reply can be checked. The reply table expects them as 0x0C 0x0B 0x0A. The quad record is served under both 116 and 117 from the same struct, so the test can pin that the two types lay out identically.

The edge cases matter. I add a second event record whose W0 is 0x000BADFD. The reply table expects a shorter reply for it, with only some of the words after the header bytes. So the server probably treats that marker specially, and the fake must let a test reach that branch. For the long text I use a 5,000-character `std::string` of 'L' and return its `c_str()`. It is an `inline const` global, so its buffer lives for the program's lifetime. I still need to check that `<string>` is reachable from this header.

The tests go in the other test files. The every-request layout table gets a row per new handle other than `H_LONG` with its exact expected bytes. A reply-buffer test asks for `H_LONG` and for 5,000 blob bytes. It expects exactly 4,093 payload bytes, the status and 4,092 fill bytes, and then a following request still answered normally.